The station-displacement key is drawn as a separate white box in a corner of the map. It can cover the map or the fault, and it duplicates what the legend is for. The reference arrow and the up/down discs belong in the figure's legend. The figure's bottom must also leave room for a legend that gets taller.

Right now layoutFigure calls layoutLegend before the map view is laid out. The station key is built inside stations(), where it picks a corner box of the map frame. Because the legend is built first, it cannot know about the reference arrow length or the largest vertical displacement, since stations() works those out later. So I'm moving the layoutLegend call to after the map-view / no-positions branch. Stations will record referenceMetres, referenceLength and largestVertical in FigureParts, and the legend can then add its arrow and disc entries.

The legend can now grow downward, past where the map ends. So the bottom is no longer just top + height + 42. It becomes the maximum of that and parts.legend.y1 + 10, so the moment panel and everything below start beneath the legend. The outline flag passed to the legend stays the same. A test should check that the legend entries and each station's arrowhead appear, and that nothing overlaps the moment panel at several widths.